Extraction to TIFF always writes uncompressed files, so large outputs take a lot of disk space. Users want a compression choice in the extract options to reach the TIFF output. Other formats don't support compression and should behave exactly as they do now.

Today CreateWriter takes only the file name, dimensions, cell type, bands and mode, and passes the same arguments to every writer. So the TIFF writer has no way to learn that the user asked for compression. The extract job already carries a Compression choice in its options. Output builds the writer through CreateWriter, so the setting has to travel through Output's constructor, then CreateWriter, and then into TiffWriter.

I'd rather not add a loose compression parameter. Instead I'll pass a small WriteOptions struct and give CreateWriter a const reference to it. Later per-format settings can then join without touching every signature again. Only the kFormatTif case reads options.Compression. The ERS, DTM, BMP and other cases ignore it and build their writers exactly as before.

TiffWriter's constructor gains a matching parameter. Compressed strips are probably written at the end, so Output needs a Finish step that the job calls and that honours an abort. A test should check two things. First, a compressed TIFF extract reads back with the same cells as an uncompressed one. Second, non-TIFF outputs come out unchanged whatever compression setting is given.